When the preferences are confirmed, the new marker and graph colours and the crosshair setting do not show up in the image view right away. The crosshair, drawn rectangle, star profile graph, drift trace and Bahtinov picture should all be drawn again with the new settings at once.

Today ImageController has toggleCrosshair for the toolbar and repaint, which only calls canvas->update(). Nothing reloads the stored colours through ApplicationColors::load(). The analysis pictures are not redrawn either: the PSF graph is rendered only inside updateProfile, and that also appends new FWHM, HFD and peak samples. So after the preferences are applied, old colours stay on screen until the next frame arrives. I want one entry point that main wires to the delegate's setCrosshair callback. It loads the colours, sets canvas->showCrosshair, updates the canvas and the detail view, then redraws the rest.

To redraw the graph without adding fake history entries, I split the pixmap rendering out of updateProfile into drawProfile. I call it only when fwhmHistory is not empty. Drift runs only when its panel is visible. Bahtinov runs only when its panel is visible and a frameMarker exists. The test should store a magenta markerColor and apply it. It then checks that both the crosshair and the rectangle outline are drawn in that colour, and that turning the crosshair off removes it.